The row decoders in the convert code and the crop code each carry their own copy of the same low-level arithmetic. Both have a routine that pulls a run of bits out of an LSB-first stream. Both work out where the 4:2:0 chroma plane and a given chroma row begin. On top of that, the 10g40 and 12g24 decoders are two near-identical functions. If someone changes the stream layout or fixes a bug in one copy, the other copy can silently drift. I want one shared definition of this layout knowledge. Decoded and cropped output must stay exactly as it is today.

Right now this decoder file has its own `streamPixel`, which reads pixel i of a bit stream. It works from `i * bits`, gathers enough bytes into a window, shifts it and masks it. The crop code has a `readBits` that does the same thing but takes a bit offset instead of a pixel index, and it also has a `BitWriter`. Each file defines its own `kBitsPerByte`. The semiplanar decoder also computes pairs per row and the chroma row start by itself, using its own `kChromaBlock`. The crop code recomputes both with its own constants plus `kChromaPairBytes`. The two sides only agree because they were written to match.

I plan to move the bit-stream reading into a shared core header and the 4:2:0 layout into another. Both files will then include them. The crop side already uses the offset-based form of `readBits`, so I will keep that signature. Here, `decodeBitStream` will call it with `(first + x) * bits` and `bits`, which gives the same result as `streamPixel` did. I expect `kBitsPerByte` to come from the shared header, so I can drop the local copy. For semiplanar, the decoder needs the start of the chroma row that covers luma row y, so I will use `semiplanar::chromaRowFor(data, width, height, y)`. The pair step within the row becomes `kBlock` and `kPairBytes`. Crop also needs the row stride and the count of chroma rows, so the shared header should expose `chromaRowBytes` and `chromaRows` as well. The local `kChromaBlock` in this file then goes away. Cropping reads chroma at `x / kBlock`, so it relies on x being even. That guarantee lives in `cropImage`'s checks and still needs a look, but my change does not alter it.

The 10g40 and 12g24 decoders differ only in their constants. Both put the high bytes first and then pack the low parts with pixel 0 in the lowest bits. I considered a runtime pair of parameters, but a template over Pixels and LowBits keeps the values compile-time constants. It also fits the `Decoder` function-pointer slot directly, as `decodeGroups<4, 2>` and `decodeGroups<2, 4>`. The group size is `Pixels + Pixels * LowBits / 8`, which gives 5 and 3 bytes, matching the old constants. Reading the low part with `readBits(group + Pixels, LowBits * slot, LowBits)` equals the old shift and mask as long as the low parts fit in the single trailing byte, which holds for both formats. A future grouped format whose low bits span more than one byte would still read correctly through `readBits`. The group byte count, however, relies on `Pixels * LowBits` being a multiple of 8.

There are some edge cases to keep in mind. `readBits` assumes `bits <= 16`. Its window is a `uint32_t`, and with a shift below 8 it gathers at most 3 bytes, so that limit must be stated in the shared header. Odd widths and heights in semiplanar images round pairs per row and the chroma row count upward. The shared helpers have to keep that ceiling division, or else the last column and row of chroma will shift.

The crop file has to switch to the shared helpers at the same time, and the new core headers need to exist. Any other file that still carries private copies of these constants probably needs the same treatment, which I still need to check.

Tests should pin down the byte-exact decoded output for bit streams at several bit depths, especially where a pixel straddles a byte boundary. They should cover 10g40 and 12g24 rows whose width is not a multiple of the group size, so that groups span rows. They should also cover NV12 and NV21 with odd width and height. Crop tests on semiplanar images with odd dimensions should show that the output is unchanged.